The ffprobe output parser in the clip test tools is a long if/else chain: one branch per known key, plus separate handling for TAG: lines and for lines without an equals sign. Adding another probed property means adding another branch and tracing the control flow again. I want this parsing to be short and table-driven, so a new field takes a single entry. It must keep the same results for pts, codecs, size, tags and error lines.

Right now `Probe` reads the output line by line. A line without '=' goes straight into `clip.errors` and the loop continues. Otherwise the line splits into key and value. The key then runs through string comparisons for pts, codec_name, width and height. A key starting with "TAG:" loses that prefix, is lowercased and stored in `clip.tags`. Anything else falls to the final branch. Every new field means more of the chain. I plan to map each known key to a small handler that writes into `clip`, and the loop body shrinks to a lookup. Only the TAG: prefix check stays special, because it is a prefix match and the other fields are exact matches.

To drop the early continue, I clamp the '=' position to the line length, so a line without '=' yields the whole line as its key. Both the TAG: branch and the field branch then require `equals < line.size()`. That way a bare "pts" or "TAG:x" line still falls through to the final branch, rather than throwing `std::out_of_range` from `substr` past the end of the line. Lowercasing the whole key and then cutting four characters gives the same tag name as before. `std::function` needs `<functional>`. Whether `<map>` is already included still needs a look. Tests that probe recordings, such as the pts checks at 40 ms steps, should pass unchanged. A focused check would pin a line without '=' to the errors path and confirm that tags come out lowercased.